The simulated IP card can already misbehave in several ways, but it cannot send a reply in two pieces with a pause between them. It also offers no way, from the control interface, to drop its open connections on demand, either cleanly or with a TCP reset. Without these, client code that reassembles partial frames, and client code that recovers from sudden disconnects, cannot be exercised against the simulator.

Today `process` applies the chosen fault to the reply bytes and then calls `deliver` once with `delayMs` and `closeAfter`. The reply always leaves in one piece. I'm adding a split fault kind whose value is the pause in milliseconds. When it fires, I deliver the first `SplitAt` bytes (10, which lands inside the header) with no delay, then the rest after `fault.value`, and I don't close afterwards. Splitting inside the header is the harder case for a reader, since it cannot yet know the body length. The `rebootAfterMs` timer still uses `delayMs`, so a reboot may overtake the second half. That is acceptable for a fault scenario, though I'll keep it in mind. For very short replies, `mid` returns an empty array, and `deliver` probably should tolerate that; I need to check it.

For dropping connections, `dropAll` already walks `sessions` and calls `disconnectFromHost`. I'll generalise it into `dropConnections(bool withReset)`, which reuses the existing `resetConnection` helper for the reset case, and keep `dropAll` as the orderly wrapper for the reboot timer. The farm gains a `drop <addr|all> [reset]` verb, and the fault parser and help text learn `split MS`. Tests should check that a client first receives exactly 10 bytes and the remainder only after the pause, and that `drop` with `reset` gives the peer a reset rather than an orderly close.